After a calculation, the main window's figure list and the Word export should show the figures the calculation just produced, but the figure files do not stay around long enough to be used. Separately, a figure stored in a folder whose name is not valid UTF-8 cannot be shown in the figure preview at all. Figures should stay available for the last successful calculation and display from any folder name.

In `RunCalculation` the `TFigureFiles` object is a local: it is built on `FigureFolder()`, passed to `CalculateWall`, and destroyed when the function returns. The new header comment and the preset-report test both say the figure files live only as long as that object. So by the time `FigureChange` or the Word export reads the paths, the files have probably already been released. I'll keep the object in a `std::unique_ptr<TFigureFiles>` member `FFigures`. I build it into a local pointer and move it into the member only after `CalculateWall` returns. If the calculation throws, the figures of the previous successful run stay in place rather than a half-written set. The header only forward-declares `TFigureFiles`, so `~TfrmMain` has to be declared there and defaulted in this file, where the type is complete. Otherwise the `unique_ptr` cannot delete it.

`FigureChange` currently turns the `std::string` path into a QString twice: once for the `QFileInfo::exists` check and once for `QImage::load`. A path whose bytes are not UTF-8 does not survive that conversion, so the existence check fails and the figure silently does not appear. Instead I'll open the path with `std::ifstream` in binary mode using its own bytes, read the whole file, and hand it to `QImage::loadFromData`. If the file cannot be opened, the function returns quietly, matching the old behaviour for a missing file. If the data does not decode, it still throws the same "Slika se ne može učitati" error.

The tests should check that figures survive after the calculation returns. They should also check that a figure in a non-UTF-8 folder loads. The docx export test already takes that second case from the export side.